When the view is centred, so that the centring offset is positive, ComputeRulerMarks returns ticks and labels that lie beyond the end of the ruler. Those marks can never be seen, and they clutter the result for anyone who reads or tests it. Only positions that fall on the ruler should produce marks. Separately, the helper that builds the vertical ruler's stacked digits should be callable and testable from outside the file, not hidden in the anonymous namespace.

Right now the loop runs p from first = scroll - centre up to, but not including, extent + scroll. The distance from the ruler's start is d = p - first, so d goes up to extent + centre - 1. When centre is positive, that overshoots the ruler's length by centre pixels, and ticks and labels are pushed with d at or past extent. I want to keep the documented upper bound of extent + scroll and also cap the loop at first + extent, which is exactly where d reaches extent. Taking std::min of the two handles both signs of centre. When centre is zero or negative, first + extent is at least extent + scroll, so the result is as before. Clamping inside the loop would also work, but it would waste iterations and hide the bound. The header comment needs a note that positions past the ruler's end are left out, and the TickRule comment should be reworded so it describes the tick starts more clearly.

I'm also moving VerticalDigits out of the anonymous namespace as VerticalRulerDigits and declaring it in the header with its contract: it takes values of 0 or more, skips leading zeros, and gives "0" for 0. Tests should check three things. With a positive centre, every tick and label has d < extent. With centre ≤ 0, the output matches what it produced before. VerticalRulerDigits gives the expected results for 0, single-digit values and four-digit values.